When a candle series goes through the chart gallery's 3D step, its up and down close colours are always replaced by the chart's palette colours. That is fine for a brand-new candle. It is wrong when the user has picked their own colours, and wrong when the gallery changes an existing candle series, because the new series first takes the old one's settings and then has its variant applied again. Either way the user's colours are lost. The palette should dress only a candle whose colours are still the class's own starting ones; any other colours should stay.

Today TCandleSeries::Apply3DFromGallery calls the base TOHLCSeries version and then, whenever there is a parent chart, sets DownCloseColor to FParentChart->PaletteColor(0) and UpCloseColor to PaletteColor(4). It does not look at what the series already holds. The gallery's change of a candle copies the old series' settings into the new one and then applies the variant again. So whatever the copy brought over, user choices or colours the palette had already set, gets overwritten.

I want the palette to act only on a candle that is still as the class made it. The code already has a clear notion of "as made". The constructor starts the up gradient at clWhite and the down gradient at clRed, and Publish gives DownCloseColor a default of clRed and UpCloseColor a default of clWhite. So in Apply3DFromGallery I return early when there is no chart, or when either UpCloseColor or DownCloseColor differs from those class colours. A flag on the series saying "colours were customised" would also work. But it would have to be set by every setter, carried through copies and streaming, and kept in step with the defaults, and it would still not tell a copy apart from a fresh series. Comparing against the class colours needs no new state and behaves correctly for copies.

Because the same two colours now matter in four places, I name them once in an anonymous namespace: a new candle's up colour (clWhite) and down colour (clRed). The constructor's gradient start colours, the two Publish defaults and the NestedDefault for DownCloseGradient's StartColor all use those names. The check in Apply3DFromGallery then cannot drift from what "as made" means. I also put a comment on the check that explains why a copy's colours stay, since the reason lives in the gallery's sequence of copying and then reapplying.

The edge cases follow from how the check works. If the user changes only one of the two colours, both stay, because the palette is meant to dress the pair together and should not half-overwrite a styled candle. If the user deliberately picks exactly white up and red down, that cannot be told apart from an untouched candle, and the palette still applies. I accept that. After one pass the palette's colours are the series' own, so a later copy followed by a reapply keeps them too, unless the palette happens to hand back white and red in those slots. The no-chart case still returns early as before.

A test should pin down three things. A fresh candle put through Apply3DFromGallery with a chart takes PaletteColor(0) for down and PaletteColor(4) for up. A candle whose up or down colour was set beforehand keeps both colours. A gallery change from one candle series to another keeps the source's custom colours. It is also worth checking that streaming still leaves the default colours out, since the Publish defaults now go through the named colours.